The spectrogram's perceptual colour map, which runs from dark blue-violet for quiet through red and orange to pale yellow for loud, is defined privately inside the spectrogram image code. Any other part of the program that wants to colour a level the same way has to copy the polynomial fit or do without it. The map should live in the dsp layer as one shared level-to-colour lookup. The spectrogram should keep producing exactly the colours it does today, and its header comment should say where the map now lives.

SpectrogramImage currently builds a 256-entry QRgb table once, in an anonymous namespace. It evaluates a sixth-degree polynomial per channel at t = i/255, rounds, and clamps each channel to 0..255. SpectrogramImage::colour(double t) then picks an entry by clamping int(t * 255 + 0.5) to 0..255. Because the table and its coefficients are private to this file, nothing else can reuse the map. That is the need: a single owner in dsp that other code can call.

I am moving the table and the lookup into dsp, behind a header included as dsp/ColourMap.h with a function dsp::levelColour(t). SpectrogramImage::colour becomes a thin forward to it, so its callers don't change. I'm keeping colour() as a member rather than calling the dsp function at every call site, because that keeps the change local. Once the table is gone, the <array> include is unused here; <algorithm> and <cmath> stay because the rest of the file may still use them. The header comment on the spectrogram gets a pointer to dsp/ColourMap. The new function has to keep the QRgb return type, so the dsp side probably still depends on Qt's colour type or on an identical packing; I need to check how the dsp library links before settling that.

Edge cases to carry over unchanged: t below 0 or above 1 clamps to the end entries, a t of exactly 1 maps to entry 255, and rounding is half-up. A test should pin down that levelColour gives the same colours as the old code at t = 0, 1, out-of-range values and a few midpoints, and that lightness never decreases across the 256 entries.